The helper that writes album, track, genre and a podcast (PCST) marker into an MP3's ID3v2 tag lives privately inside the loudness test file. Other tests, and probably other code, need the same tagging to build multi-part books. It should be shared from the common test-support helpers instead of sitting in one test file.

The loudness test currently defines its own Tags struct and a tag() function. That function opens the file with TagLib::MPEG::File, returns false if the file is invalid, and otherwise fetches or creates the ID3v2 tag. It sets album, track and genre as UTF-8, appends a PCST text frame set to "1" when pcst is true, and saves only the ID3v2 tag. Because it is file-local, no other test can reuse it. I am moving it unchanged into the helper module next to readable() and entriesOf(). I am naming it tagPart with a PartTags struct so it reads clearly among the other shared helpers, and the header gets a comment saying these are the tags that decide which book a file belongs to.

The behaviour must stay exactly the same. The PCST frame is still added unconditionally when the flag is set, and an invalid file still gives false. The TagLib includes leave the test file, and the three that tagPart needs go into the helper's source file. The header needs only QString, so callers do not pull in TagLib. The build for the helper library probably needs TagLib linked, which I still need to check. The existing bookTagsAreRead and resultsReachTheTarget tests switch to the new names and already cover the round trip through ReadBookTags, so they should pass unchanged.